Three parameter test suites (debris, colour transport and flow) each declare the same anonymous table struct and the same loop for their "each bad field gives its text" test. The loop copies a usable Parameters, applies a spoiling lambda, and compares the refusal text under a scoped trace. I want that pattern written once and shared, so the suites cannot drift apart and new suites can reuse it. The test coverage must stay exactly the same.

Today each EachBadFieldGivesItsText test builds an array of an unnamed struct. Each entry holds a label, a function pointer that spoils a Parameters, and an optional reason text. The test then loops over the array: it starts a SCOPED_TRACE with the label, copies `usable`, spoils the copy, and checks `refusal(spoiled)` with EXPECT_EQ against the expected reason. Debris, colour transport and flow all repeat this word for word. Only the Parameters type and the refusal function differ. I plan to move it into a shared test-support header: a case type templated on the parameters type, and a helper that takes the usable value, the case array and a callable. I pass refusal through a lambda rather than naming it directly. Each namespace has its own `refusal` overload, and the lambda picks the right one with no pointer-to-overload casts.

The case entries stay as they are. The captureless lambdas still convert to the function pointer, and braced string literals and std::nullopt still initialise the reason member. So the shared case type probably needs to keep `text`, an optional string type, or something that converts to it, and the header needs a look to confirm that. The helper must still take a fresh copy of the usable value for each case and keep the per-case trace, so a failure still names its row. Other suites with the same hand-written loop may exist and are worth checking. The tests themselves are the check: every existing row must still pass through the helper.